The Template Haskell pretty-printer headers declare Ppr instances for expressions, patterns, clauses, matches, statements and ranges. They do not declare instances for declarations, pragmas, rule binders, foreign declarations or reified info. There is also no shared way for other translation units to define a static Ppr record. Code that wants to print a Dec, Pragma, Foreign or Info value through the Ppr class has nothing to link against. I want those instances, and the pattern-synonym signature printers, exposed alongside the existing ones so the declaration printers can live in their own file.

Today the header declares ppr_dec and where_clause right after pprMatchPat, under a comment saying the declaration printer isn't in this module yet. For any declaration both raise an error naming themselves, and an empty where block prints nothing. There are no instance declarations for Dec, Pragma, RuleBndr, Foreign or Info. The VUX_PPR_INSTANCE macro that builds a constinit Static<C_Ppr_class> record is defined locally in the file that holds the Name, TyLit, Role and similar instances, and it is #undef'd at the end. So a second file implementing the declaration printers can't reuse it.

I'll move ppr_dec and where_clause into a new section for declarations, pragmas, foreign declarations and reified info. I'll document the alone flag: True for a declaration on its own, False for a member of a where block. I'll add VUX_STATIC_INSTANCE declarations for Dec, Pragma, RuleBndr, Foreign and Info, plus pprPatSynSig and pprPatSynType, since "pattern P :: t" printing and the required/provided contexts are needed both by Dec and by Info. The error-naming comment stays, softened to "not all in this module yet": only the missing printers raise.

The macro moves into the shared prettyprint header next to the other helpers. That means its fn references must be fully qualified as VUX::Record::fn, because callers may not have a using-declaration in scope. I'll drop the local #define and #undef. The alternative was copying the macro into each file, but the two copies would drift. Tests should check that printing a Dec or Info through the Ppr class resolves and links. They should also check that where_clause on an empty list still prints nothing, and that declarations still without a printer raise the named error.